Whenever the count of held sales cannot be read, the till treats it as "nothing is held". It may then hold a second basket on top of one that is already there, and on exit it quietly holds the basket. A count that fails should be seen as a failure: no hold, no silent exit, with the database error shown to the user.

Today bekleyenSayisi returns 0 when the BEKLET count query fails, and that value is the same as a real "none held". This matters in Satisi_Beklet and CikistaSepet, because both write to BEKLET only after checking that the count is zero. If a broken table still accepts writes, a new basket ends up mixed in with an old one. I am changing the return type to std::optional<int> and adding an optional QString *hata that is filled from vb.sonHata(). That keeps "could not count" apart from 0. Using a sentinel such as -1 would be easy to miss at call sites, and the optional makes every caller decide what to do.

Each caller then gets its own choice. Satisi_Beklet refuses on nullopt, since the connection has already shown why. BekletismisSatisVarmi uses value_or(0), so nothing appears as held. CikistaSepet passes &hata and compares with 0, which means a failed count falls through to asking the user, with the error text in the question. The existing test comparisons need to wrap their expected values in std::optional. A new test should rebuild BEKLET without otokod and then check four things: the hold is refused, exactly one box appears, no rows are written, and the exit question mentions the error.